Several test files each carry their own private copy of the same small helpers. These include converting a std::u16string to a QString (named q in some files, qs in others), blank-padding helpers (blanks or sp), a CP932 encoder, and the nine expected record lines for 1984 5 12, which are written out by hand more than once. The copies drift in name and form, and any fix has to be made in several places. The test suites should use one set of shared helpers with one naming, so that what they check and how they read stay consistent.

Right now the settings test file defines its own q() in an anonymous namespace, which wraps QString::fromStdU16String. It uses that wrapper on nearly every assertion about CalcState strings such as INIKey, INIVal, DtDr, Mmry and INIBuf, and on FakeForm texts. The window-files test has another q(), plus blanks() and a cp932() encoder that calls qFatal on unrepresentable text. It also spells out the 1984 5 12 record as a QStringList. The export test has yet another q(), an sp() that returns std::u16string, and the same record again as u16 literals. The engine test already calls its converter qs(), adds a string_view overload, and has u16() and a QString sp(). That makes four files and two names for one conversion, with the record typed twice.

The fix is to gather these into one shared header for the test namespace. Every suite can then include it and pull it in with `using namespace ruvo::test`, which also picks up FakeForm, so the `using ruvo::test::FakeForm` declarations go away. I'll standardize on qs, because the engine test already uses it and it is the more descriptive name. I'll keep both the std::u16string and string_view overloads so callers with views keep working. I'll also take u16() and a QString blanks() from there. The record for 1984 5 12 becomes one function returning a QStringList. The window test joins it with CR LF, and the export test maps it back through u16 into a vector of std::u16string. That way the text exists in exactly one place.

I could keep the local helpers and only rename them, but that still leaves the record typed twice. It also leaves the chance that one copy gets its spacing wrong, which matters because these tests compare byte-exact file output. Another option is to put the helpers in fake_form.h, but that mixes unrelated things into the fake form header. A small header of its own is cleaner.

In this settings file the work is mechanical. I drop the local q and the FakeForm using-declaration, include the new header, and replace every q( with qs(. The `shown()` helper that builds row names stays local because only this file uses it. I have to watch for name clashes. The export test keeps its own sp() returning std::u16string. The engine test's sp() returns QString and must become blanks() so it doesn't collide with a shared name or change type silently. Every file that still defines a local helper with the same name as a shared one needs checking for ambiguity once the namespace is pulled in. Overload resolution for qs on a std::u16string against a string_view should still pick the exact match. The expression `qs(sub + u" x")` produces a std::u16string, which is fine.

The CP932 helper moves over as well. It has to keep its behavior of calling qFatal when encoding fails, because the window test relies on it to write RUVO.INI. If I moved it into the header and changed what it does on failure, that fixture would no longer stop on text it cannot encode.

No behavior under test changes, so the proof is that every existing suite builds and passes unchanged. In particular, the export tests comparing fileBytes(lines1984May12()) and the window test's recordBlock1984May12 must still match the files byte for byte. That shows the shared record lines keep the exact blank counts: 12 after 日数, 4 after ユリウス日, 10 after 干支, 8 after 生日干 and 宿命星, 6 after 十二運星, and 36 after 空亡.